The ringsum measuring loops call the graphics library directly: they erase the page, read the cursor, and draw the aperture circles, and the image window is opened and shown from the measuring code. Drawing is scattered across the measuring code and the ringsum header. All of ringsum's graphics should live behind the display module, so the measuring code stays free of plotting calls and the display side can be changed in one place.

At present the measuring file includes cpgplot.h and calls cpgeras, cpgcurs and cpgcirc inline. It also defines open_window and show_image itself, along with the screen_device and grey_palette constants. The ringsum header declares those two functions and device_not_open. I want every graphics call to sit in the display module. So I move open_window and show_image there, including the view-surface sizing and the colour 5 override. I also give the loops three small wrappers: erase_window, cursor_key and draw_aperture. cursor_key keeps the same failure text as today when cpgcurs gives no position. draw_aperture draws two circles, of radius r and of margin times r, exactly as the loop did.

device_not_open moves into the display header. The display functions need it, and the display side is its natural owner. The ringsum header then includes subpgplot.hpp so apintg's comment and callers still find it. With that, the measuring file can drop cpgplot.h entirely. I also note in the display header's opening comment which routines remain unused by programs. A test should pin down that cursor_key throws Failure on a device without a cursor, and that draw_aperture's circle radii are unchanged.